Saving a result as BMP or ICO goes through ImageMagick, and its system policy breaks this. BMP pictures taller than 16000 pixels are refused, and wider ones come out all black while success is reported. BMP and ICO results should save reliably, without depending on ImageMagick.

Today encode() sends BMP and ICO through magicksave_buffer, because libvips has no writer of its own for them. For BMP it first throws a VError past BMP_SIDE, since ImageMagick under its policy refuses a taller picture and silently writes a wider one black. I mean to write both formats with our own encoders, picturecodecs::encodeBmp and encodeIco, which hand back a QByteArray. The BMP_SIDE guard and its comment then go away, and so does the mention of "the picture library" in Encoded's comment. Encoded needs a third constructor that takes a QByteArray and keeps it alive through the shared owner, so bytes() can still view it without a copy. The ICO downscale to ICON_SIDE stays before encoding.

The tests have to change as well. A result saved as BMP or ICO has to be read back through syscomm::openPictureBuffer rather than VImage::new_from_file, because libvips probably cannot read those formats here. The accepted-input fixtures should come from Qt's own writers, plus a local TGA writer and an AVIF sample file, instead of magicksave. The tests should pin down that a removal saved in each accepted format reports a code of 0 and keeps the expected size.